When the application starts, the user is told nothing about the unattended daily send that runs on its own. The start should show a bar above the page area covering what happened since the user's previous start. That means errors in the last run, a run that stopped halfway, or working days with no run at all. Each one is told only once. Runs started from a window are left out, because the clerk handles those. Without this, failed or missed sends go unnoticed.

Today TFormMain makes m_panel the central widget, and m_panelLayout holds only the loaded frame or the database notice. Unloading a module empties that panel. If I put a session-wide bar inside it, the bar would be wiped on the first module change. So the bar needs its own place. I'll wrap the panel in a new central widget whose vertical layout, m_centreLayout, keeps the bar at index 0 and the panel below it with stretch 1. The bar lives in a QPointer so it can be deleted and replaced. A getter, invioAutomaticoNotice, lets tests reach it.

In startFlow, showRunNotice runs only when the database opened, and before m_conn is reset, because it needs the connection. If the query fails with sz::Error, I skip the notice silently rather than add another error dialog at startup. Presumably the notice shows at a later start. An empty result shows nothing. Tests should pin down several cases: the first start records itself and shows nothing, the last timer run's errors are reported once, window runs are never reported, and the record of starts is not readable by group or others.